Bill amounts are still handled as floating-point values that are formatted to text and then parsed back. Because of that, the screens, the amount due and the "bill changed at another till" check can round away real differences under a cent or report false ones. Totals should be exact money values, so the amount shown, the amount charged and the amount recorded always agree.

In the retail screen, ShowBill formats m_totals.amount with TotalText for the label. btnPayMoneyClick works the same way: it builds dueText with TotalText, parses it back with Money::parse, falls back to an empty Money on failure, and fills a PaymentDue with a zero balance. The sale screen does the same round trip, and Checkout compares totals as two-decimal text. So a line that is dearer or cheaper by 0.004 would probably go unnoticed.

Totals.amount is becoming a Money. With that, the label can use amount.toString() directly, and building the due should live in one place, PaymentDue::ForTotal, instead of every screen copying the parse-and-fallback logic. Member balance fields still get filled in afterwards when a member is present. Points stay a double shown through TotalText. Tests should cover 0.1 + 0.2 comparing equal to 0.3, and sub-cent price or points changes being caught as a changed bill.